A server that configures many feeds, each in its own configuration message, makes every new feed more expensive to store than the one before. With thousands of feeds the cost of configuration grows much faster than the feed count. Adding one feed should cost roughly the same no matter how many feeds are already known. Both the ascending list of feed ids that callers read and the way heartbeat bits map to feeds must stay exactly as they are.

When a ConfigMessage brings a feed id that `_feedIDMap` doesn't know, `handle` appends it to `_feeds`, records its position in `_feedIDMap`, and also pushes the id onto `_sortedFeedIDs`. If any id was added, it then sorts the whole vector again. One new feed per message therefore means one full sort of every known id per message, which is where the growth comes from. I could keep the vector and insert each id at its `lower_bound`, but that still shifts elements. More to the point, `_feedIDMap` is a `std::map` keyed by `FeedID_t`, so it already keeps the ids in ascending order. The vector only duplicates the map, so I'll drop it and read the map instead. That also removes one more container that `clearConfiguration` and the error path in `handle` would have to keep in step.

`sortedFeedIDs()` will build its result from the map under `_cfglock`, reserving the map's size first. This replaces each reader's copy of a vector with a walk of the map, and I still need to check that no caller reads it on a hot path. The heartbeat handler in the other file copies the first `FEED_BITS` ids, and it will walk the map until it reaches that bound or the end, which yields the same ids in the same order. I'll note in the `FeedIDMap` typedef comment that its order is ascending by id, because other code now relies on that. Tests should check that ids arriving out of order still come back ascending, that a repeated feed id isn't listed twice, and that heartbeat bits map to the first `FEED_BITS` ascending ids. A benchmark that sends many single-feed messages into a fresh session should show the per-feed cost staying flat.